When the recorder hands a frame to ffmpeg through its standard input, the write waits until ffmpeg has read most of the frame, because the input pipe only holds the system default (64 KiB on Linux). Most frames are far larger than that, so every frame handoff blocks on ffmpeg. The pipe should be able to hold a whole frame, up to what an ordinary user is usually allowed (1 MiB), so the handoff normally returns at once. If the system refuses the larger pipe, recording should still work with the default size.

Right now `FfmpegRecordingPipeImpl::startChild` calls `ChildProcess::start(arguments, ChildProcess::Input::pipe, output)` and gets whatever pipe the system hands out. That is the system default of 64 KiB. A frame is width times height times `layout_.bytesPerPixel`, which is usually several hundred kilobytes or more. So a frame write waits until ffmpeg has drained most of it, and the recording thread runs at ffmpeg's reading pace on every frame.

The pipe is created inside `ChildProcess`, so that is where its size has to be set. I'll give `ChildProcess::start` a trailing `inputPipeBytes` parameter that defaults to 0, so other callers behave as before. On the POSIX side, after `pipe2` succeeds and when input is a pipe and the size is positive, it calls `fcntl(F_SETPIPE_SZ)` on the write end. The value is clamped to fit in an int, and the return value is ignored on purpose. The kernel rounds the size up and may refuse it because of a per-user limit, and in that case the default pipe is fine, just slower. Failing to start the child over this would be worse. The header comment should say all of this. I still need to check whether any Windows implementation of `ChildProcess` exists that has to accept the new parameter. The error strings "CreatePipe for stdin failed" and "CreateProcessA failed" suggest one might.

The other ways out would be to push input writes onto a separate thread, or to add a buffer like the existing `buffer_` on the input side. Both add copying and threading for something the kernel already does well. A bigger pipe buffer is the cheapest fix.

In `startChild` I'll work out the frame size only when `width_`, `height_` and `layout_.bytesPerPixel` are all positive. Otherwise the size is 0, which keeps the default. This covers cases like h264 input, where the dimensions may not describe raw frames. I cap the request at 1 MiB as `kMaxInputPipeBytes`, the usual unprivileged pipe limit. Asking for more than that would mostly just be refused, and then we would get 64 KiB instead of the largest size we could have had. Taking the `std::min` of the frame size and the cap means small frames don't pin down more kernel memory than they need. Frames larger than 1 MiB still block partway through, but for much less of each frame.

In the same files I'm also doing some formatting cleanup: rewrapping long lines, putting the constructor initializer list on one line, and indenting `case` labels. None of it changes behaviour.

The test belongs at the `ChildProcess` level, because nothing there depends on ffmpeg. The child first opens a named pipe and blocks on it, so it reads none of its standard input at first. The test starts it with a 512 KiB `inputPipeBytes`, eight times the default, and writes 512 KiB with `writeInput`. That write has to succeed while the child reads nothing. Then the test opens and closes the fifo to release the child, closes the input, and checks that the child exits normally. If the pipe were still 64 KiB, the write would block and the test would hang. That is exactly the regression the test is meant to catch.